The application title "Narvo DSP Processor Editor V1.0" is set only in the editor's entry point. Any other code that builds an EditorApplication, such as a test, gets no title. The title should come with the application object itself, and a test should check it.

Today main constructs an EditorApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with "Narvo DSP Processor Editor V1.0". Because the title lives in that entry point, anything else that creates an EditorApplication gets Qt's default name. That includes the test program whose main currently only checks the fatal-handler path. I plan to move both calls into the EditorApplication constructor, so every instance carries the title, and drop them from main. A comment there should note that the main window's caption says "V2.0" and is kept separate from the application's own title.

In this test I check applicationName right after construction, before the fatal handler is installed. On a mismatch it prints the name it found to stderr and returns 1. That pins the exact string and shows the constructor sets it with no help from main. The existing throw-in-handler check stays the same.